The README tour test does not check the enrolment client command that the README gives. The command reads the scanner's device URI from the Device Manager stub's output, which the stub section saves to a file with `tee`. The test skips that command and connects straight to the last PloverA URI it knows. If the README's command picked the wrong device, the test would still pass.

The "both Arrivals" figure has a second problem. It judges the whole time on the scanner's frame clock, but part of that time is the service starting and the iris unit being added, not scanner frames. On slow machines this skews the check.

Today the tour reads several things from the README: the service command, the enrolment client line with `deviceModel=PloverA`, and the lift command. The test then drives the service against the DM stub. When it reaches the capture, it calls `client.Connect(LastPloverUri())`. The README's `--device "..."` argument is never evaluated, so a broken command substitution in the README goes unnoticed. I want the test to use the device that the README's own command yields, and to fail if that is not the PloverA the stub saw arrive.

That argument reads the stub's lines from the file `tee` writes. To evaluate it, that file needs the same lines the stub prints. The stub currently formats them inline in `Record` with a printf. I'll move that formatting into a `PrintedLine(DmEvent)` function in the stub, and have `Record` print through it. The test can then write byte-identical lines for every Arrival and Removal in `dm.Events()`. If I copied the format into the test instead, the two could drift apart. The file name comes from the "The Device Manager stub" code lines, from a `| tee` with an optional `-i`. If no such line exists, I'll add a missing entry so the tour reports the README gap instead of guessing a name.

For the evaluation, I'll take the quoted `--device` value, rewrite `/tmp/` to the work directory as `RunShellLine` already does, and hand it to the shell as `printf '%s' "..."` through `popen`. The shell then does the substitution exactly as a reader's shell would. I'd rather not reimplement whatever grep or awk pipeline the README uses. If there is no `--device` argument, or `popen` fails, the result is empty. The equality expectation then fails with the command in the message, and the connect attempt on an empty URI should fail loudly too. Only Arrival and Removal lines go into the file, since the stub prints only those. If the README's pipeline takes the last matching line, an earlier Removal or Arrival of another device still tests it properly.

The figure problem is separate. `ExpectFigure` divides the whole measured span by `FrameWaitClock` over that span. For "Both Arrivals after the start", the span begins with the service's own start and the iris unit's add, which the scanner's add waits for. None of that is scanner frames, so scaling it by the frame clock misjudges it. I'll add an optional `framesFrom`. Time before it is scaled by `Stretch()`, the machine's cost of drawing a frame. Only the time from `framesFrom` to `to` is divided by the frame clock, and the frame clock itself is measured only over that stretch.

The default `framesFrom` is a default time point, so `max(from, framesFrom)` leaves every other caller unchanged. For the Arrivals call, I'll pass the time of the "Enter Zarn_Main_Initialize" library line after `started`. If that lookup probably returns a default when the line is absent, the figure falls back to the old behaviour. The lower bound against `measured` and the "figures say nothing" cutoff are untouched.

A test run should pin down a few things. The README's device argument, evaluated against a transcript in the stub's format, must equal `LastPloverUri()`. A README without the `tee` line must be reported as missing. The Arrivals figure must now split its time at the library's initialization. The stub's console output must stay exactly as it was, now that it goes through `PrintedLine`.